Every kovtool command test defines its own way of launching the binary, sending stderr to a temp file, reading it back, and owning a TempDir. The copies have drifted apart: some quote the path, some add a shell prefix, and some keep stderr as a member. I want one shared way to run kovtool from these tests so the fixtures stay consistent and short.

Today KovtoolDataTest has its own kovtool(args, exitCode) helper. It builds a command from KOVTOOL_PATH, sends stderr to dir.file("stderr") and calls runCommand. It also has lastError() reading that file back and holds a TempDir dir. The measure, flood, hostile-input and geo tests each repeat this with small differences. The hostile-input copy quotes the path and takes a shell prefix. The geo copy returns a GeoRun struct. I'll lift all of it into a mixin in a shared cli/Kovtool.h: test::KovtoolRuns, with a protected dir, kovtool(args, exitCode, prefix) and lastError(). Each fixture then inherits it next to ::testing::Test instead of using a common base fixture, so fixtures with their own SetUp and members keep them.

Here I drop the local helper, dir and the runCommand using-declaration, and the include swaps to cli/Kovtool.h. The mixin has to quote the path and accept the prefix, or hostile-input breaks. lastError becomes a call everywhere, so callers that read it as a member need updating. The existing data tests should pass unchanged, and that shows the shared runner behaves the same.